When labels are printed to PDF, every label's cell clip is written around its text, even when the text sits well inside the cell and the clip cuts nothing. Each such clip costs a rectangle, a clip operator and a save and restore with the graphics state set again. It also breaks the page's text into separate pieces, so a reader has a harder time taking the words from neighbouring labels as one flow. Please write a clip only where it can actually cut something. Text that runs out of its cell must still be clipped, and so must shapes.

Today `PagePainter::play` calls `setClip` for each op. `setClip` writes a new clip whenever the op is clipped and its clip differs from the last one. It cannot know whether the clip does anything, so a label whose text lies entirely inside its cell still gets the cell rectangle, `W n`, and the state handling around it. The region test is exact, but it asks only about sameness, never about need.

The decision belongs to a run of ops, not to one op. I'll add `playPage`. It groups consecutive ops that share the same clipped flag and, when clipped, the same clip. For each group it asks whether any op could be cut, and only if none could does it call `play` with a new `dropClip` flag, which makes `setClip` treat the op as unclipped. Deciding per op would be wrong in a way the code already hints at. The output draws what a clip holds from its own local origin (the comment ties this to pdf_local_origins.h), so labels repeat byte for byte. If text under a clip that also governs a bar were left out, it would stand apart from the bar's block and ruin that repetition, which is worth more than the clip costs. So a clip that governs shapes is kept for everything it governs.

The question "could this op be cut" goes in `clipCuts`, and I'll keep it conservative. Only glyph runs that have a detail and a face are examined, and only under a clip with no outlines and exactly one rectangle, which is the label-cell case. Anything else answers "cuts". For text, I'll use `GlyphsOnlyWithin` from glyph_boxes.h against the clip's bounding rectangle, passing the cached font from `fontOf` and a `glyphBoxes_` member so repeated glyphs aren't measured again. That header, the member, and the declarations of `playPage`, `clipCuts` and the new `play`/`setClip` parameter all need adding. The callers that now loop over `play` still need a look, since they should switch to `playPage`.

In `setClip`, I'll move the "same clip already set" early return ahead of the unclipped branch. If the current clip already equals the op's, there is nothing to gain by switching clipping off for a dropped group only to switch it on again later. Unclipped groups keep their old behaviour, because `dropClip` is false for them. Turned text is covered as well, since the glyph boxes follow the run's transform. That is probably handled inside `GlyphsOnlyWithin` and should be checked.

For the test, I'll pull a `Words` helper out of `PageSaying` so a text run can be placed anywhere. `PageSaying` then only rotates it on odd pages. On a single page I'll put three cells that can be told apart by width in the written `re` operands: 1001, 1002 and 1003, each 300 high. The first holds text well inside, the second holds text running past its right edge, and the third holds text and a filled bar. Reading the content stream (the one with ` Tf`), the test must find no "1001 300 re", but must find "1002 300 re\nW n" and "1003 300 re\nW n".

That pins down three things: clips are dropped for text that fits, kept where text escapes, and kept for text sharing a clip with a shape. Where pdftotext is available, the extracted text should read "Inside Outside Beside" in order, which shows that dropping clips doesn't disturb reading order or the words themselves.